After previewing a section entry through the N11 menu item, pressing F5 does not show that entry's code the way the section list holds it. F5 should show the exact code of the entry just previewed, so the user can check the raw entry against the rendered page.

Right now the N11Click handler takes the selected row, bails out if it is negative, and reads column 2 of the top-level item in sectionList(). It splits that text with core::textLines, rejoins it with CR LF via core::joinLines, and hands the result to preview. Nothing records which code was previewed, so F5 has no way to show the entry's source. I'm assuming F5 currently relies on whatever core-side state it reads, which this handler never sets.

I'll read the column-2 text once into a local, pass the joined form to preview, and then call core::setShownCode(this, code) with the untouched original. Storing the raw text rather than the CR LF–joined text keeps F5 faithful to what the list holds. The negative-row guard still runs first, so nothing is stored when no row is selected. The F5 handler and the core side that owns setShownCode probably need a look to make sure they read this value. A test should preview an entry with multiple lines and check that F5 returns the original text, not the CR LF–joined version.